In the JpegSplitDecode test that checks only well-formed, complete files are split, the "reserved marker between scans" row squeezes its mutation lambda onto one overlong line. It should be laid out like the project's usual formatting so the table stays readable and formatter runs leave it alone.

The rows table in OnlyWellFormedCompleteFilesAreSplit pairs a label with a lambda that corrupts a copy of the good bytes. Most mutations are short one-liners, but the reserved-marker row inserts four bytes (0xFF, 0x40, 0x00, 0x02) at lastScan through a ptrdiff_t cast, and that single line runs well past the width the neighbouring rows stay within. It is probably what the formatter would reflow anyway, so leaving it causes churn whenever someone reformats the file.

I am only breaking the lambda body onto its own indented line, with the closing brace and the row's closing brace on the next line. The insertion position, the bytes and the label stay exactly as they are, so the loop that copies good into bytes and applies each row behaves the same. Nothing else needs changing, and no new test is called for. The existing test running and passing unchanged is the check.